With GCC 12 at -O3, the build fails because of false "maybe uninitialized" warnings. They come from the test that checks getColumns reads every column in definition order, and they point at the braced list of expected ColumnInfo values. The test should compile cleanly under that compiler and optimisation level. It should still check exactly the same five columns, values and order as before.

The test ReadsEveryColumnInDefinitionOrder builds its expected result as a const std::vector<ColumnInfo> from one braced list of five entries, then compares it with EXPECT_EQ against what getColumns returns. GCC 12 at -O3 treats the members of that braced list of ColumnInfo as "maybe uninitialized." That is a false positive: every field is given. The nested default pair, such as {"", false} or {"NULL", true}, is part of each entry. The warning probably becomes an error under the project's warning flags, which is why it has to go. I could silence the warning with a pragma, or lower the optimisation for this test. Both would hide the compiler's complaint instead of sidestepping it, and other places that hit similar GCC 12 false warnings, such as the string concatenation hitting bug 105329, are rewritten instead of suppressed.

So I'll declare an empty vector and push_back each entry separately. Each element is then a single brace-initialised ColumnInfo, not one element of a large initializer list. The vector can no longer be const, which doesn't matter here. The field values must stay exactly as they are, in the same order. That includes the "主键" and "昵称 é" comments, the "''" default, the MariaDB note about the textual NULL default, and the false flag on z_last's default. I'll keep a short comment saying why the entries are built one by one, so nobody folds them back into a list.